The test that checks every word in the written PDF sits exactly where the painter puts it runs only on the filled sample bill, for each language and page kind. The layouts most likely to drift are the blank bill and the longest bill. In the longest bill, names wrap onto three lines, type shrinks, the receipt drops the street, information is cut and procedures are shortened. Neither of these is checked today. I want the position check to cover the blank bill and the longest bill too, in every language and on every page kind.

Today EveryWordLiesWhereThePainterPutsIt loops over kLanguages and kPages. For each pair it builds a Page from SampleBill(language, false) and extracts words from both Pdf and PaintedPdf. It asserts the two word lists have the same size. Then, for every written word at or below billTop (192 mm on A4, 0 otherwise), it expects a painted word with the same text within 0.01 mm in x and y. This covers only one content shape, and it is the least demanding one.

The paths that differ most between the writer and the painter are the fallback layouts: wrapping, reduced font size, omitted receipt lines, truncation and shortened procedure texts. The blank bill is the other extreme, because empty fields likely become boxes instead of text. A divergence in any of these layouts would slip through the current test. The test LongestBillPrintsInEveryOutputWithAVectorCode already builds the extreme bill inline, for German only. It sets a creditor of 70-character 'W' names, 16-digit street number and postcode fields, a 35-character town, CH as country, a 70-'W' message, a billing string of "//S1/10/" plus 62 ones, and two long alternative procedures.

I will lift that construction into a helper, LongestBill(Language), placed next to SampleBill. It starts from SampleBill(language, false) and overrides the same fields. The existing longest-bill test then calls LongestBill(Language::de), keeps its ValidateBill assertion, and behaves as before. Copying the field setup into the position test would duplicate it, and the two copies could drift apart. With a helper, the position test can simply iterate over three bills per language and page kind: the filled sample, the blank sample and the longest bill. I considered turning this into a parameterized test, but a nested range-for over an initializer list of qr::Bill keeps the existing structure and failure messages intact.

Edge cases matter here. The range-for over a braced list binds const references to temporaries in the initializer_list, and those live for the whole loop, so that is fine. Because ASSERT_EQ on the word count aborts the whole test at the first mismatch, later combinations won't run once one fails. That is acceptable, but a failure message won't say which bill failed, so the word text and coordinates in the message are what guide the diagnosis. The blank bill may produce fewer words, possibly none within the bill area. In that case the loop passes vacuously, apart from the size check. That check still has value, because the blank case exercises the painter's handling of empty fields.

What the test should pin down is that, for all three content shapes, every language and both page kinds, the writer and the painter agree on the word count, and on each word's text and position to a hundredth of a millimetre, below the bill top. The longest-bill output test should keep decoding the same payload from every format, now using the shared builder.